The streamer's local-save setting does nothing today. Turning it on has no effect: nothing is written to disk while a stream runs, so users who expect a local copy of what they broadcast end up with no recording. When local saving is enabled, each streaming session should also be recorded to a local file with both the encoded video and, if audio is being sent, the encoded audio. The file should be complete when streaming stops, including the last frames. Any failure to start, write or finish the recording should reach the streamer's normal error reporting instead of failing silently.

Right now the Pipeline in the streamer listens to the settings, but its streamerSettingsDidChangeLocalSave override is empty. H264EncoderDidEncodeSampleBuffer is also a no-op. Encoded video and audio only go to streamSources, through sendVideoPacketIsKeyFrameTimestamp and sendAudioPacketTimestamp. So the localSave flag is stored and then ignored, and nothing in the start or stop path produces a file. The fix is to give the Pipeline a KNLocalSaver, make the Pipeline its delegate, and feed it the same encoder output that already goes to the stream sources.

The main difficulty is timing. The audio track in the file needs the AAC magic cookie, and the encoder only has that once it has finished configuring. That probably happens after startEncoders returns. So I can't simply start the saver in startStreamingWithCompletion. Instead I'll have one routine, startLocalSavingIfNeeded, that runs both at start and from AACEncoderDidFinishConfiguring, after that callback has passed magicCookie() and decoderDelay() to the saver. The routine does not start the saver when localSave is off or the saver has already started. It also waits when audio is being sent and audioEncoder->isConfigured() is still false. With audio off, there is no cookie to wait for, so it starts right away. Before those checks it refreshes the frame size, the sample rate and a filename from KNUtils::nameForLocalFile. I could have added a separate "waiting for cookie" flag, but the existing started() state and isConfigured() already carry that information.

Stopping order matters. The encoders must stop first, because stopEncoders syncs the video encoding queue and that lets the last frames reach the saver. Only then do I call stopSavingStream. The file is finished asynchronously on the saver's queue, after stopStreaming has returned. Both the start and stop completions therefore capture a weak_ptr from weak_from_this, so a late callback never touches a destroyed Pipeline. I need to check that Pipeline really derives from enable_shared_from_this and that the streamer holds it through a shared_ptr. Otherwise weak_from_this gives an empty pointer and errors would be dropped.

Errors from the saver come in through several paths. The start and stop completions carry an error that may be null. The stop callback reports only when there is an error. For the start path, reportSaverFailure wraps the error under its own code, 90001, and copies the message only when an error is present. The delegate methods for failed video or audio writes pass their errors straight to reportError. So does setSavingEnabledError when the setting changes. That setter also keeps the saver's own enabled state in line with the flag, which matters if someone toggles it while idle.

Besides this file, the change depends on KNLocalSaver and KNLocalSaverDelegate providing the calls I use. I also need KNUtils to expose nameForLocalFile, and the AAC encoder to expose magicCookie, decoderDelay, isConfigured and the two delegate callbacks, AACEncoderDidEncodeDataWithDurationPresentationTime and AACEncoderDidFinishConfiguring. Those all need a check in their own headers. I should also confirm that AACEncoderDidFinishConfiguring only fires while a stream is starting. If it could fire while idle, this routine would begin saving outside a session.

Tests should cover these cases. With localSave on and audio on, saving must not start before the AAC configuration callback and must start right after it. With audio off, saving starts during startStreamingWithCompletion. A second configuration callback must not start the saver twice. On stop, the encoders must finish before the saver stops, so the final video sample is in the file. A saver start or stop failure must show up through reportError with code 90001 and the original message. With localSave off, start and stop must never start or stop the saver.